When the server answers badly for one compound during a search, the only trace is a "BP ?" in the list. It might never answer, trickle, close mid-body, send an oversized body, return 404 or 500, or loop on redirects. No message says which compound is missing or why. The only exception is a 503, which gets its own differently worded note. Users can't tell a time-out from a broken page, so they can't decide whether to retry. Every such failure should produce exactly one message naming the host, the compound and a short reason.

Today the transfer layer turns a failed reply into a sentence through reasonof. It says "the server answered with status N", "no answer came in time", or "the connection closed before the whole answer came", or it falls back to Qt's error string. A deadline overrides that with "the answer took too long". Those sentences never reach the user for a single compound. The hostile test pins exactly that: for every rule except 503, messages_.texts is empty. The 503 path is the odd one out. It waits, asks once more and then reports "asked to wait; not had because of that: 2-methylbutane." The information exists, but it is free text and is used in only one place.

To build one uniform message, "Not had from <host>: 2-methylbutane (reason).", the search needs to know what kind of failure it was, not just a long sentence. So I am having the transfer result carry a fault kind next to the reason: status, timeout, cutshort, or noanswer. The search then maps that kind to a short parenthetical. I prefer this over parsing reason strings in the search, which would break as soon as wording or Qt error text changes. A remote close is ambiguous. If a status line or body bytes had already arrived, it is "cut short". Otherwise nothing came at all. So the request tracks whether the body started. The deadline now sets a timed-out flag instead of overwriting the reason, so the result can be marked as a timeout reliably.

Edge cases follow from the rules. A trickle of one byte a second never finishes, so it hits the deadline and reads "time-out", the same as a stall. A redirect loop ends on a non-2xx status, so it reports "status 302". An oversized body reads "too large", and I still need to check where the size limit is enforced and that it yields that word. A 503 keeps its wait-and-retry behaviour, but its reason becomes "asked to wait" in the same format. The polite tests must follow: they now look for "2-methylbutane (asked to wait).". A refusal mid-search that fetches pages anew should fall back to cached copies and say how many were shown, as other server failures do.

The hostile test should pin the properties exactly, "BP 282.6", "BP 309.2" and "BP ?", rather than just a count and a contains check. That proves the two good compounds still arrive and only the bad one is blank. It should require exactly one message. That message should start with "Not had from ", followed by server::host() and the per-row reason, which means including the server header. Using starts_with leaves room for any trailing advice. The existing checks that nothing for C78784 or 78-78-4 lands in the cache stay as they are.

The transfer test should also gain a column for the expected fault. I'll add a truncating rule on a 5000-byte page so "cut short" is exercised directly at that layer, not only through the window.